The media bar's tests leave two things unchecked. First, after a button is released, the bar should refresh which buttons are enabled only if the operation raised no error and the device is still open. The space key should refresh them in every case. Second, the bar's look is only roughly checked. Nothing pins each button's outline and bevel, raised or pressed, and nothing pins the dotted focus mark on the focused button. I want tests that fix these rules exactly, so a regression in the bar's state or drawing is caught rather than noticed by eye.

The existing media bar tests cover related cases. A vetoed click runs nothing but still updates the enabled buttons, and playing from the bar enables pause and stop. None of them covers a release whose operation fails, or one whose OnClick handler closes the device. There is also only one paint test, and it counts coloured glyph pixels loosely (for example, more than 20 yellow pixels on pause). It never looks at the frame, the bevel or the focus indication. That is too weak to catch a button drawn one pixel off, or a bevel with its light and dark sides swapped.

For the release rule, I open the device and confirm the stopped set is next, prev and play. I then make MCI_PLAY return MCIERR_HARDWARE and click play. The command should be sent once and ErrorCode should report the failure. AutoButtons should still be the stopped set, and the per-button AutoEnabled flags should agree: play on, pause off. Pressing space while play has focus must update the buttons anyway, giving next, prev, pause and stop. The second case resets the play result to success and connects an OnClick handler that closes the device and vetoes the default. Clicking stop must then leave the device closed, ErrorCode at 0, an empty AutoButtons set, and every one of the kButtonCount buttons off. I check both the set and each button's flag, because they could drift apart.

For painting, I derive a fixture from MediaBarTest whose palette gives Shadow, Button, Dark, Light and ButtonText five colours that all differ. That way every pixel names the role it came from. I also turn auto-enable off so the buttons' enabled state does not vary. The rule I encode is as follows. The outermost ring is the frame colour. When the button is up, the second row and second column are the light colour and the bottom-right inner line is the dark colour. When it is down, the top-left line turns dark and the bottom-right line becomes face. Everything else is face. I only compare the three-pixel ring along each edge, so the glyph in the middle never interferes. I cap the failure messages at five per button so a broken layout does not flood the output. I assert the geometry up front (button width 29, height 30) so a size change fails clearly instead of as a pile of pixel mismatches.

For the pressed state, I press on pause, grab, and check that pause is down while its neighbours play and stop stay up. To finish the gesture without running pause's action, I move the pointer onto eject and release it there. I expect that to cancel rather than click, though I should confirm the bar treats an off-button release that way. I also clear focus before the up/down test so the focus mark cannot land in the ring.

The focus mark should be a dotted rectangle three pixels in from the button's edges, drawn in the ButtonText colour. I count the pixels of that colour and require every one of them to lie on that inset outline. The outline is 23 by 24, about 90 pixels, so a dotted pattern should give roughly half of that; I accept 40 to 50 for the focused button and 0 elsewhere. Getting real focus needs activateWindow plus a wait until hasFocus, which means including QTest. After pressing the Right key, the same number of dots should move from play to pause. After clearFocus, none should remain.

No production code in this test file changes. The palette fixes in the panel-building code are separate and have their own tests.